Scripts can't draw anything in their own window at the moment. The script host can report whether a window exists and close it, but it has no means to open a window with a display surface. It also can't push changed pixels to the screen, set the 256-colour palette, retitle or move the window, describe the display, or give the window's id. The script interpreter needs all of these from the SDL-backed host to run screen commands. When the window closes, the last picture should be redrawn first so that captures still record it.

The SDL host today implements HasWindow, WindowHasFocus, CloseWindow and ScreenColours against the display layer (WindowHandle, WindowDisplay, WindowClose and so on). CloseWindow just calls WindowClose when there is a handle. The Host interface is gaining virtuals with do-nothing defaults: OpenScreen filling a ScreenSurface, ShowRect, SetPalette, ClearScreen, DescribeScreen, SetTitle, MoveWindow and WindowId. The interpreter will keep a Screen struct holding the surface. So this file has to override those with real implementations, or screen scripts will get false and no-ops.

OpenScreen sets the window name, opens the window through WindowOpen with the caller's size, position and flags, and sets the title. It then copies Buffer, Pitch, Width, Height and BottomUp from the resulting ZorbDisplay into the surface. I don't keep a separate buffer. The surface points straight at the display buffer, and ShowRect just calls DisplayDraw for the rectangle, using the same coordinates for source and destination. ScreenSurface's Row() handles bottom-up storage, so I only pass the flag along.

The full-screen modes need care. For mode 22 (low five flag bits) with a request that fits in 320×240, and for mode 23 with one that fits in 320×200, I widen the request to the full screen size. The script then gets the whole screen as its surface and is centred by the interpreter's origin. A failed open, or a display without a buffer, returns false rather than handing out a null surface.

SetPalette calls DisplaySetPalette and then redraws the whole display, so colour changes show up at once. DescribeScreen fills a 256-byte zeroed buffer and returns it, giving empty text when there is no display. MoveWindow goes straight to SDL_SetWindowPosition and maps negative coordinates to SDL_WINDOWPOS_CENTERED. WindowId uses SDL_GetWindowID, and both of these need SDL.h included. ClearScreen isn't overridden here yet, so the interface default still applies for it; it probably needs a look.

In CloseWindow I redraw the whole display inside a DisplayBeginBatch/DisplayEndBatch pair before closing, so a ZORB_CAPTURE run records the final frame. Tests should check that OpenScreen reports the widened size for small mode-22 and mode-23 requests, that the bottom-up flag comes through, and that the final picture is captured when the window closes.